The graphics tests each build their own throwaway drawing target. In the PNG tests it is a surface paired with a canvas, in the glyph tests a surface with a canvas wrapper, in the skin-painter tests a picture with a canvas attached, and in the icon tests a bitmap filled with yellow. Each has its own way of reaching pixels and its own lifetime rules for the canvas handle. I want all of these tests to draw on and read back from one shared test picture type, so the tests read alike and future tests have one obvious helper to use.

Right now the PNG drawing tests use a TSurfaceCanvas. It exposes a public surface member, which does the filling, counting and pixel reads, and a public canvas member, which the tests pass around by address. That gives call sites like s.surface.Count and &s.canvas. Elsewhere the glyph tests build a TTestSurface plus a local SurfaceCanvas RAII struct that sets and clears the canvas handle. The skin painters wrap a TTestPicture together with a separately attached TCanvas. The icon tests fill a TBitmap with yellow and read pixels through Canvas()->Pixels. That is four idioms for the same job: something to draw on and something to inspect afterwards.

The other files are moving to TTestPicture as the single helper. It evidently owns its canvas, exposed through Canvas() as a pointer. It also offers Fill, Count (whole-picture and over a rectangle), Pixel, At, Width and Height directly. So this PNG test file should follow: construct TTestPicture s(w, h), draw through s.Canvas(), and query with s.Count, s.Pixel and s.Fill.

I'm not keeping TSurfaceCanvas around as a thin adapter, even though the existing shape suggests I could just swap its members. The point is to have one type. An adapter would keep the surface/canvas split alive in exactly the spelling everyone else is dropping. Since TTestPicture manages the handle itself, the tests no longer need to think about the canvas outliving the surface. That is why the glyph tests can delete their SurfaceCanvas scopes.

The things to be careful about are defaults and semantics. TSurfaceCanvas(8, 4) took no fill colour, and these tests assume a white background. PartialAlphaBlends expects 0x7F7F7F from alpha 128 over white and white where alpha is 0. DisabledDrawing expects red at half alpha over white to give 0x7F7FFF. So TTestPicture's two-argument constructor probably has to default to white, and I should check that before relying on it. I also need to confirm three more things:
- The rectangle form of Count uses the same half-open bounds, so Count(0x0000FF, 0, 0, 4, 4) still covers a 4×4 block.
- Pixel returns the same 0xBBGGRR-style uint32_t the expectations use.
- Fill repaints the whole area.

DrawPngImage takes a canvas pointer, so passing s.Canvas() replaces &s.canvas without any other change at the call site.

Beyond this file, TSurfaceCanvas itself can probably be removed from the shared test support once nothing uses it. That still needs a look across the project. This file may also need to include the test picture header, if it doesn't already get it through the graphics test support.

The tests themselves shouldn't change what they pin down. Stretching an opaque red/blue image should fill all 32 pixels with the split colours. With transparency, green should show through. Partial alpha should blend at the image's own size rather than stretching. An indexed image with tRNS should blend to 0xBFBFBF. Disabled drawing should halve toward white, and with the greyscale option it should yield a grey below white while leaving the source image untouched. If these tests still pass unmodified against the new helper, that confirms the helper's defaults match the old ones.